Passing `--worksheet` together with `--svg` currently gets no clear rejection, even though a worksheet is meant only for printed output. The command line should refuse this combination with usage status 64 and a message that says where `--worksheet` belongs, so users aren't confused by odd output.

This is a table-driven status test in which each StatusRow gives a name, the arguments, the expected exit status and a fragment of the error text. Usage mistakes such as a missing count after `--ticks`, an unknown `--fast`, or the wrong number of texts all exit with 64 and a short message. Combining `--svg` with `--worksheet` has no row yet, so its behaviour isn't pinned down. The argument parser probably accepts it and then produces output that has no sensible meaning. The fix belongs in argument validation. Once all options are parsed, the parser should check that `--worksheet` is used only with print output and, if not, exit with 64 and a message beginning "--worksheet goes". The exact wording after that still needs deciding in the parser.

I'm giving the new row three numeric texts ("2", "8", "2") so that this check is the only thing that can fail. With two or four texts the run would instead hit the "Usage:" or "all three texts" errors. The row checks only that the message contains "--worksheet goes", so the rest of the wording can change freely. I also want `--worksheet` to be rejected whichever order it appears in relative to `--svg`, which means checking after parsing finishes rather than while reading each flag.